At start-up the preferences, update and about dialogs are all built just so the language and layout code can set their texts and controls. They should be built only when first used. A dialog built later must still show the current language and layout, exactly as if it had existed from the start.

Today singleInstance keeps a function-local static QPointer<T>, so the only way to reach a dialog is to create it. The start-up code labels or adjusts the dialogs directly on PrefsDlg::Instance(), UpdateDlg::Instance() and AboutDlg::Instance(). That covers App::Event_Open, SetLangage and SetLangageUpdate, and it forces all three dialogs into existence. I need a look-up that returns the instance only if it already exists. To support that, I move the QPointer into a separate instanceSlot<T>() template, so singleInstance and the new existingInstance share one slot. I rejected copying the static into a second function: that would give two slots that never see each other.

The callers then update a dialog only when existingInstance returns non-null. A dialog built later has to label itself from remembered state, so the language code records the last language it applied. The default of -1 means no texts have been given yet, and in that case no picked text is set. Because QPointer is used, a destroyed dialog reads as null rather than dangling. A test should show that none of the dialogs exists after start-up. It should also show that a dialog built after a language switch shows the same texts as one that was re-labelled in place.